Loading a large book, on the order of a million entries, is slower than it should be. For each loaded entry, the loader calls two Book methods that are defined out of line, so the compiler cannot inline them into the hot loop. The per-entry cost of admitting a loaded entry should be as small as possible, with the same observable behaviour as today.

Today `nextBlockEntry` and `admitLoaded` live in the source file. The first placement-news a `WordEntry` into the newest block and throws `std::logic_error("Book block is full")` when the constructed count reaches the block size. The second rejects entries whose word is empty, stamps `seq`/`keptSeq`, pushes the pointer into `full_` and `view_`, and bumps `live` on the owning block. The newest block is checked first with `std::less` before falling back to `blockOf`. The loader runs both for every record, so the call overhead and the lost inlining add up across a million entries. I am moving both bodies into the header so they inline into the loader. The header then needs `<new>` for placement new and `<functional>` for `std::less`.

I don't want the throw and its string in the inlined fast path. I am splitting the full-block case into a private static `[[noreturn]] blockFull()` that stays in the source file. The compiler can then treat that branch as cold, and the message text stays the same. The logic otherwise stays as it is. The only difference is that `++nextSeq` now runs before the pushes rather than after, so if a push throws, `nextSeq` has already advanced. A test should confirm a few things: entries with an empty word are rejected, and `seq` values rise by one per admitted entry. It should also check that `live` is counted on the right block, including an entry from an older block. Asking for an entry past a full block should still throw the same `logic_error`.